Importing a report file onto the server brings over the reports and their calculation rows, but not how each report is graded. The grading entries in the file's ReportGrading table, with their method, grade and data, are simply lost. After an import, the server's reports should carry the same grading they had in the file, each entry attached to the report it belonged to. Entries that belong to no report in the file stay behind. If any grading value cannot go to the server, the import should fail as a whole, the way it already does for reports.

Right now `sendTables` records the highest `projecttab` rowid on the server as `before`, sends the reports with `sendTable`, and then uses `reportsAddedAfter` to hand the calculation rows to the new reports by number. A grading table in the file is never read, so every ReportGrading entry is dropped. Grading is keyed by the report's rowid, not by its number. The file's rowids mean nothing on the server, so the matching by number that works for calculation rows does not apply here.

Reports go in in the file's order. So the k-th report in the file, ordered by rowid, is the k-th new row on the server. I plan to ask the server for the rowids above `before` that this transaction wrote, by checking `xmin = pg_current_xact_id()::xid` and ordering by rowid. The xmin check keeps out rows another session may add at the same moment, which a bare `rowid > before` would pick up. Then I walk the file's `ProjectTab` rowids in order and pair them one by one with that list to build a map from file rowid to server rowid. I stop pairing when either side runs out, so a short list never reads past its end.

I could instead change `reportsAddedAfter` to also return rowids. But it groups reports by number, and two reports can share a number, so the position in the list would be lost. A separate, ordered lookup is simpler. It also needs no change to the calculation-row path.

There are edge cases. Older files may have no ReportGrading table at all, so I first check `sqlite_master` with a case-insensitive name match and return quietly if the table is missing. An entry whose ReportRow matches no report is skipped, which is what "stays behind" means. Method, grade and data may be null, so each value goes through `refusalOf` and `appendCopyValue`, just as `sendTable` does. A refusal throws an AppError that says nothing was imported. If no lines are built, I skip the COPY entirely. The COPY into `reportgrading (reportrow, method, grade, data)` has to check that COPY IN started, whether the data went through, and every result that follows. The first error found becomes the message.

This must run inside the same transaction as the rest, right after the reports and before the calculation rows. A failure then undoes everything, and the xmin filter still sees the new rows. The server schema needs a `reportgrading` table with those columns. The file side has to have ReportGrading with ReportRow, Method, Grade and Data. Both probably already exist elsewhere, but I still need to check.

The test should add grading rows for two real reports, one of them with null grade and data, plus one row pointing at a report that does not exist. On the server, it should check that the entries joined to their reports come out in order with the right method, grade and data, with nulls shown as such. The orphan entry must be gone. The test should also export back and check that the file's ReportGrading holds only the two real entries, under the rowids the reports get again. The existing case where the user stops mid-import must still leave nothing on the server, and that now includes grading.